Window handles in the window manager are raw pointers to window records, so any code holding a handle after the window is destroyed can reach freed memory. The same goes for code that only checks whether the handle is live and then reads it. Handles should behave like opaque Win32 handles: looking one up after destruction must fail cleanly instead of touching freed memory. Every existing path must keep behaving as it does today.

Right now HWND is dereferenced directly everywhere. SendMessage reads h->Proc after the LiveWindow check. PostMouse walks w->Parent and tests Style for WS_DISABLED, then reads target->ClassStyle to decide whether a second click counts as a double-click. The reset path in ResetWindowManagerForTesting erases a handle from m.Live when DestroyWindow refuses. Every one of these assumes the handle is the record's address. That ties handle validity to memory lifetime, and the Live set is just a side list of pointers.

I want all record access to go through one lookup accessor that resolves a handle to its record. Removal also needs its own helper, so the registry and its liveness set can't drift apart. Adding null checks at each call site would be easier, but it doesn't help: a non-null stale pointer still dereferences freed memory. Only an indirection owned by the manager fixes that. In the reset path, calling the removal helper instead of erasing from m.Live keeps whatever per-handle storage exists in step. The loop still makes progress, because the handle is popped from TopLevel first.

Edge cases need care. In the PostMouse loop, a target's ancestor chain must still end at a null Parent. SendMessage must still read Proc before calling it, since a handler can replace it mid-call. The accessor's behaviour on dead handles needs a look, because the Parent walk in PostMouse does not check LiveWindow first. Other files that dereference HWND directly will need the same conversion. Tests should confirm that a destroyed window's handle is rejected by SendMessage. They should also confirm that clicks on a disabled ancestor are still dropped, that the CS_DBLCLKS gating is unchanged, and that a reset empties the registry even when DestroyWindow fails.